Pool scoring supports only flat round points, or those points plus the picked team's rank. Many real pools score differently. Some multiply the round's points by the winner's rank. Others pay an upset bonus to a correct pick, equal to how far its rank exceeds the rank of the team it beat. Entries in such pools currently get wrong scores, maximums and best-bracket values. The table-driven batch scorer should handle both schemes, and the per-entry reference should still agree with it pick by pick.

Today the score table describes an entry as sums of weight times popcount of correct picks under term masks. Without the rank bonus the terms are the six tables with their points as weights. With the rank bonus they are one term per rank bit plus a term for the field's lowest rank. PickPoints only knows points or points plus rank. Rank times round fits the mask model. The extra value depends only on which team holds a slot, so I can split the rank-bit terms per table and weight them by the round's points. A 32-bit rank times table points still fits in 64 bits.

The upset bonus does not fit. It depends on the team the pick beat, which comes from the tournament's outcome and not from the entry. So I keep the masks for the base points and add the bonus after the kernel runs. TScoreTable gets a flag and a grid of ranks per level and origin, taken from the field. UpsetBonuses works out each pick's bonus once per outcome from the occupant bytes: the slot's occupant against the occupant of the sibling feeding slot one level down. ScoreEntriesWith then adds that bonus for each correct pick. This means the kernel switch must break instead of returning. A negative gap gives zero.

Other parts need the same view. Standings need the beaten origin for right picks. For open picks they need the largest bonus over teams that can still hold the other slot. Best-bracket expectations need the expected upset gain. Level 1 needs care: the beaten team is simply the sibling origin. Tests should check that the batch scores with Upset match the pick-by-pick reference, including picks where the lower rank wins, which get no bonus.